When a control is being dragged on a form, the dashed drag outline is always drawn exactly two device pixels wide, whatever the form's zoom. At 200 % it looks half as thick as every other line on the form, and at 50 % it looks too heavy. The outline should be two design pixels wide, so it scales with the form's zoom like the other form lines do, and it must never get thinner than one device pixel. A test should check the drawn width at several zoom levels.

Today the outline widget's paintEvent draws two concentric one-pixel rectangles, each as a white solid pen under a black dashed pen: one at the widget's rect and one inset by one pixel. The thickness is fixed at two device pixels and never looks at the form zoom. The rest of the form apparently scales its lines through the zoom helpers in userscale.h, which is why the outline falls out of step when the zoom changes.

The simplest fix that matches the existing drawing is to loop over the inset offset k from zero up to zoomedPixels(2), drawing the same white-then-dashed-black pair at r adjusted by k on each side. I prefer this to a single wide QPen. A thick pen centred on the rectangle edge would spill outside the widget and get clipped, and the dash pattern would scale with the pen width too. Stacked one-pixel rings keep the edges crisp and the dash rhythm unchanged. I am relying on zoomedPixels rounding to at least one, so that zooms below 50 % still give a one-pixel line. I need to confirm that helper clamps that way. If it does not, the loop would draw nothing.

The test should render the outline into a transparent ARGB image after calling rb::setFormZoom. It then walks the diagonal from the top-left corner: exactly `width` opaque pixels followed by a clear one. Corners are solid regardless of the dash phase. The rows to cover are 1.0 giving 2, 2.0 giving 4, and 0.5 giving 1. The test needs to reset the zoom to 1.0 before any QCOMPARE so that a failure does not leak zoom into the later tests.